On a crowded field, the unit grid's ranked target search gets slow when it first puts each cell's units in order. Today every cell is sorted on its own, and that cost grows faster than the number of units as crowds fill the cells. The ordering should cost time in proportion to the unit count while keeping exactly the same order: unsigned remaining distance, then list position.

Right now rank() walks every cell. It runs std::sort when a cell holds more than 16 entries and an insertion sort otherwise, comparing with ranksBefore. That comparison reads m_remaining for each pair, and these reads jump around memory. In a dense crowd, cells hold many units, so the work per cell grows faster than linearly. I want to order all units at once instead. I'll start from the identity order, which already breaks ties by list position. Then I'll run a stable LSD counting sort over the four bytes of the unsigned remaining distance. Finally, one stable pass scatters units into m_entries by cell, using each cell's running start.

That last pass needs the cell of each unit at ranking time. So m_cellOf, which until now I treated as filing-only, has to stay valid after filing, and its comment should say so. Units off the grid (-1) must be skipped. I'll add two mutable buffers, m_order and m_passed, so rank() allocates nothing per frame, and m_passed can double as the per-cell cursors once the passes are done. I'll skip any byte that every unit shares, since sorting on it changes nothing, and I'll guard the zero-unit case. ranksBefore then has no callers, so I'll drop it and state the order in the comment on m_entries. A test should pin down that each cell ends up in the same order the old sort produced. It should cover ties on distance, distances above 2^24 that use every byte, negative remaining values cast to unsigned, and units off the grid.